When the catalogue grid gets a new data set, for example after a sort or a table switch, the column widths are not reliably fitted to the data now in the grid. The current cell can also land in the wrong place. A workaround in the sort code exists only to put the selected column back. After any reload, the grid should size its columns to the new contents, keep long notes capped, and return to the browser's current record without disturbing the selected column.

Today the window does two separate things on a reload. On CatalogueBrowser::dataSetReset it resizes the columns to their contents, caps each at MaxColumnWidth and calls followCurrentRecord. On the model's modelReset it calls followCurrentRecord again. The dataSetReset handler depends on connection order: if it runs before the model has rebuilt itself, resizeColumnsToContents and columnCount() probably see the old data. Moving the current index also fires the grid's currentChanged handler, which calls setSelectedColumn and moveTo. That is probably why aSortExecute saves m_selectedColumn before emitting dataSetReset and restores it afterwards.

My fix is to do all the work in one place, the modelReset handler, because that is the moment the grid's rows and columns are known to match the new data. The resize, the cap and followCurrentRecord move there, and the dataSetReset connection in the window goes away. Since the window no longer reacts to dataSetReset, I can drop the save-and-restore of m_selectedColumn in aSortExecute. I still need to check that the model itself still resets on that signal. One consequence is that every model reset now resizes the columns, including resets that have nothing to do with dataSetReset. That seems right, but it is worth a look. A test should sort a table whose notes are longer than the cap. It should then check three things: column widths fit the new contents and none goes past MaxColumnWidth, the current cell sits on the browser's current row, and the selected column is unchanged.